The DXF background window misreports lengths. The unit box goes through the same formatting as the offsets, capped at a fixed number of significant digits with three decimals. A small unit such as 1e-7 m can therefore show as a string of zeros, and a large offset such as 1000000.001 m can lose its last digits. A typed unit is also stored with more precision than the box shows afterwards, so the box and the stored value can disagree. The unit box should show the unit exactly to 1e-7 m, offsets should show to the millimetre kept, and what is shown should be what is kept. The options window's font-height arrows should also report the limit they stop at, as a typed height already does.

Today `ShowLengths` fills `EditRapU`, `EditX` and `EditY` through `DxfMetresText`, which calls `FormatSetting(metres, 3, kSignificantDigits)` with 9 significant digits. Two problems follow. The DXF unit can be as small as 1e-7 m, the lower bound of its `TypedField`, but three decimals cannot show it, so a valid unit probably reads as "0.000". An offset of 1000000.001 m needs ten significant digits, so the nine-digit cap drops the millimetre even though `RoundScaled(v, 1000)` keeps it.

Storing has a matching flaw. `TakeDxfLength` sets `s.scale = v * 1000` from whatever `ReadTypedField` returns. Typing 0.00000012 therefore keeps 1.2e-4 mm per unit, while the box, once it shows tenths of a micrometre, would read 0.0000001. The box would then show one value while the program works with another.

I plan to give the unit its own formatter, `DxfUnitText`, built on `FormatFixedTrimmed` with seven decimals and at least three. That makes 2 m read "2.000", in line with the other lengths, and 1e-7 m read "0.0000001". `DxfMetresText` drops the significant-digit cap and keeps three decimals, which suits offsets stored to the millimetre. On the storing side, I round the unit to tenths of a micrometre before converting to millimetres, as `std::round(v * 1e7) / 1e4`. This mirrors what `RoundScaled` does for the offsets. I name the seven decimals once, as `kUnitDecimals`, and use it in the formatter and as the `-7` decimals in the field, so display and reading cannot drift apart.

Several edge cases need checking. A comma typed as the decimal separator, as in "0,12345678", should be read and rounded to 0.1234568. "0" falls below the minimum, so it is brought up to 1e-7 with a limit note that names the unit field and "0.0000001 m". "1e7" is brought down to 1000000 m, and its note should give the limit as "1000000 m", not in fixed decimals.

For the font height in `TtbOpDati`, the arrows on `EditDimFo` should behave like a typed height. Up at 16 stays at 16 and says so. Down at 9 stays at 9 and says so. An emptied box counts as 0 and clamps to 9 with the note. Down from 12 simply gives 11 with no note. The arrow handling probably still needs a look to confirm it goes through the same limit message.

The test should pin down the opening text of both the unit and offset boxes, then run a table of typed units checking the stored `scale`, the redisplayed text and the status note. It should then run a table of arrow clicks checking `gridFontHeight`, the box text and the note.